The client's nickname boxes accept nicknames of any length, but the server only takes nicknames up to a fixed byte limit at login or with NICK. A user can type a nickname the server will refuse. The change-nickname dialog, the connection wizard and the options page should stop typing at that limit.

Today the change-nick dialog creates edit_ as a plain QLineEdit with no length bound, so a user can type well past what the server accepts. The server's limits file keeps its own kLongestNickname of 32, and its comment already claims the client's boxes hold no more, which isn't true yet. I want a single shared constant in a protocol header that both sides include. The server constant will then alias it, so the two can't drift apart. I will cap the dialog with setMaxLength, cast to int because Qt takes int. I also need to cap the wizard's nick_ box and both the nickname and alternate boxes on the options page.

setMaxLength counts QString characters, but the server's limit is in bytes, so non-ASCII nicknames may still run over. That probably needs a later look. A test should open the dialog with a nickname already at the limit, type one more character at the end, and check that the text length stays at the limit and that Enter returns the unchanged nickname.